During a forensic copy started through the run services, the copier, the job journal and the iCloud production path do not use the clock that the run was given. The batcher already runs on that clock. The copy's throttled running-count progress events therefore depend on real wall time, and a test cannot drive them deterministically. Every part of a copy or resume run should follow the run's clock, so that the cadence of running counts for a large file can be controlled and checked. There should also be a test that shows this end to end.

Today `copy_blocking_task` builds `copier::CopyServices` from the file system, the terminal, the bars setting and the HTTP client. It does not pass `services.clock`. The progress batcher is given the run's clock and the copier is not, so the copier must get its time from somewhere else, probably a real steady clock. Job creation and reopening in `run_forensic_copy_with` and `resume_copy_job_with` also ignore the run's clock. So does the `ProductionServices` that `engine_pipeline` builds for the iCloud production. In a run with a fake clock, the timing of progress events comes from real time. A test of running-count throttling would then be flaky or impossible.

The fix I want is to give the run's clock to each of these consumers: `CopyServices`, `create_job`/`open_job`, and `ProductionServices`. One alternative is a process-wide clock override. I'd rather follow the existing pattern, where `RunServices` already carries `clock` and the batcher takes it, and pass the clock explicitly. That keeps tests isolated and avoids hidden globals. The constructors and signatures in the copier, job and production code have to accept the clock. Their other callers, such as the CLI paths, still need a look so they pass a real clock.

The test needs a way to move time at a known point inside the copy. I'll wrap the POSIX file system in a `ForwardingFileSystem` subclass whose `open_source` returns a reader that advances the `FakeClock` by one second, exactly once, when reads reach half of the file. Both `read` and `read_at` have to trigger it, because I don't want to depend on which one the copier uses. For sequential reads the wrapper tracks a running total, and for positional reads it uses offset plus count. The threshold is fixed at 52,428,800, which is half of the 100 MiB file.

The file is 104,857,600 bytes. The test comment calls this the smallest size that reports running counts, and I'll check that against the copier's threshold. It is created sparse, by flushing an empty ofstream and then calling `resize_file`, so the test writes almost nothing to disk. With the clock frozen apart from that one jump, I expect exactly two running counts (one at the start, one after the jump), then one verifying event and one completion event: four `file-progress` events in total, however many chunks are read.

There is one edge case. The batcher's cycles also wait on the fake clock, so after the progress events arrive the run cannot end unless time advances. The test loops: it waits briefly for `copy-complete`, and whenever `clock.waiters()` is non-zero it advances by `kBatchPeriod`. It gives up after a bounded number of iterations, so a regression fails the test instead of hanging it. Checking waiters first avoids advancing time while no one is waiting on it.

The test should pin down that there is exactly one `copy-complete` with status "completed", and exactly four progress events. The first two must carry the file id and name, a `bytes_total` of 104857600, and both flags false, with strictly increasing `bytes_done`. I won't assert exact counts, because chunk sizes belong to the copier. The third must show the full byte count with `is_verifying` true, and the fourth the full count with `is_complete` true. This confirms that the running counts follow the injected clock and not wall time.